Some 24-bit uncompressed bottom-up BMPs reach the screen-image preparation unchanged and come out corrupted. This happens when their info header is larger than 40 bytes (V4 or V5) or when a palette sits before the pixels. Any such picture a designer picks should be accepted and produce a correct work image.

Today isPlainScreenBitmap accepts a file once it starts with "BM", is long enough for the file and info headers, and has a 24-bit uncompressed bottom-up layout whose rows fit the image-size field. PrepareScreenImage then gets the bytes as they are. That reader expects the pixels to come directly after a 40-byte info header. A V4 or V5 header, or a palette in front of the pixel data, is therefore read as pixels, and the image is garbled and shifted. The check never looks at the header size at offset 14 or the pixel data offset at offset 10, so it cannot tell these files apart.

I could teach the reader to honour the pixel offset. A smaller fix is to have the plain-bitmap test require an info-header size of exactly InfoHeaderBytes and a pixel offset of FileHeaderBytes plus InfoHeaderBytes. Anything else then falls through to the existing Qt conversion, which already handles other depths and top-down files. The header comment needs to describe the stricter rule. Tests should check that a 24-bit V5 BMP and a BMP with a nonzero gap before the pixels are both converted, and that a plain 40-byte BMP still passes through unchanged.